The profile-reading functions (GetPrivateProfileStringW, GetPrivateProfileIntW and the rest) read and parse the whole INI file on every call. A program that walks every key of a large file, such as a driver's data file, pays for a full read and parse per key, so the total cost grows quadratically with file size. Repeated reads of an unchanged file should cost little, as they do on Windows, which caches profiles. An edit on disk must still be seen by the very next call, even when it lands within the same timestamp tick as an earlier read.

Today LoadProfile resolves the name (win.ini by default, and a bare name goes under the Windows directory) and maps it to a host path. It then opens the file, reads every byte, decodes the text and fills a vector of IniSection that the caller owns. Nothing is kept between calls. That gives correct freshness, but every GetPrivateProfileStringW or GetPrivateProfileIntW call repeats the read and the Parse. A loop over all keys of a big file therefore becomes quadratic.

I will keep parsed files in a process-wide cache keyed by host path. A cheap stat decides whether an entry is still good. The stamp records device, inode, size, mtime and ctime, all with nanoseconds. Matching inode and device catches a file replaced by rename. ctime catches writes that restore the mtime. The obvious alternative is to compare the bytes on every call. That still pays a read per call, so it does not fix the quadratic cost.

The hard case is timestamp granularity. A file written just before we read it can be written again inside the same tick, with the same size, and the stamp will look unchanged. So I note the realtime clock before opening the file. If either the mtime or ctime is no earlier than kRecentNs (100 ms) before that moment, the entry is marked recent. A recent entry never takes the stat-only fast path. It is always re-read, and only the parse is reused, and only when the bytes compare equal. For that reason the entry keeps its raw bytes. Once a read happens with the stamp safely in the past, the entry becomes trusted.

Other edge cases. If the open fails, I drop any cached entry, so a deleted file reports failure and does not serve stale data. A read error or a decode failure returns nullptr with the last error set, as before. The fstat runs on the open fd after reading, so the stamp describes what we actually read. If the file changes while we read it, the stamp is newer and the next call re-reads. The cache is capped at kCachedFiles (32) entries and evicts the one with the lowest lastUse. A linear scan is fine at that size.

The mutex is held only around map access, never during I/O or parsing. Parses are shared as shared_ptr<const Sections>, so a caller still holding an old parse is unaffected when the entry is replaced. The cache is heap-allocated and never freed, so profile reads from static destructors at exit still work.

LoadProfile now returns the shared pointer instead of filling an out-vector. GetPrivateProfileStringW binds a reference to the loaded sections, or to an empty static vector when loading fails. GetPrivateProfileIntW dereferences the pointer. Any other caller of LoadProfile in this file still needs a look.

Tests should pin down several things: repeated reads return the same values; a rewrite of the same size within the same second is seen at the next call; replacing the file by rename is seen; deleting the file makes the next call fall back to the default; and opening more than 32 files still works.